A crash currently ends the process with exit code 0, so a shell, a service manager or a parent process reads a fault as success. After writing the minidump, the crash handler should end the process the way the fatal signal would (SIGSEGV gives status 139, std::terminate gives SIGABRT). The crash-dump benchmark should then expect that outcome.

The benchmark forks a child, in the fault case makes it crash, waits for it, and treats anything other than a normal exit with status 0 as an error. That check only held because the handler called TerminateProcess(0) after writing the dump. Now the handler will re-raise the signal with its default action, so a faulting child dies of SIGSEGV instead of exiting. With the old check, every fault run would be skipped with an error. I'm splitting the check by mode. A fault run must be WIFSIGNALED with WTERMSIG equal to SIGSEGV. A clean run must still be WIFEXITED with status 0. Each mode gets its own error message. I need to include signal.h for SIGSEGV.

The handler header moves from maintenance/ to crashdump/, so the include path changes here and in the other users. The running-program test that expected exit code 0 after a SIGSEGV no longer holds. It goes, and probably needs a replacement test that expects death by SIGSEGV and exactly one dump. The dump-size measurement after waitpid stays as it is.